The device test contradicts itself when a window is available. It requires the warning "buffer=-512 in [audio], …" to appear, yet also requires that "[audio]" never appears anywhere in the output. The test should only check that the settings-file instructions are left out when the user has a window.

The test in the Program suite reads the output and checks for "close the window" to decide whether a window is available. In that case it expects the Preferences hint and asserts that out.find("[audio]") is npos. The same output must always contain the buffer warning "buffer=-512 in [audio], which is not a valid value; buffer=512 is used instead". So in the window case the bare "[audio]" check cannot pass. What it means to catch is the settings.ini instructions, where the section header probably starts its own line with a four-space indent.

I will search for "\n    [audio]" instead, both in the non-window list and in the window assertion. That matches only the indented section header, not the inline mention in the warning. I still need to confirm the printer really emits that exact newline and four-space indent, because otherwise the non-window check would fail. Dropping the window assertion entirely would lose the check that the settings keys are not printed, so I keep it and add a short comment saying what it guards.